When no -f is given, the command line always settles on a single format by reading from the first line that is "%" alone. A file with no record heads, or with heads of more than one format, still gets a format, and work goes ahead on a wrong one. The tool should report which formats' record heads a file holds. It should refuse, with a clear message and exit status, a file that holds none or several. diff should never compare a CNC backup with a PMC backup.

Today GuessFormat returns one FormatKind. The test ReadsFromTheFirstPercentLine pins that: a comment before the "%" line does not make PMC, and a 30i head gives 30i without any "L". When no line is "%" alone, the answer is PMC. The window's Guess keeps its own rule and reads a commented text as PMC. Because the command line always gets some answer, it cannot tell the user that a file is not a parameter file, or that it mixes formats. I am turning GuessFormat into a report of the record heads found per format, with Found() and Of(kind). That makes this test's single-kind expectations meaningless, so it goes. The window's DetectFormat tests stay as they are, since Guess is untouched.

Callers have to follow. The backup round-trip test should assert that Found() equals exactly the one expected kind. diff settles each file's format through a shared helper, and it needs distinct statuses. A file with no head is a file error. A file with several formats is a usage error, because -f resolves it. Mixing PMC with CNC is a usage error, and -f does not make one into the other. New tests should cover the "no head" and "several formats" messages. Those messages should name the head shapes and where the first head sits. They should also cover the diff exit statuses 2 and 3.